The Moodle XML export and import are only tested against small questions built by hand inside the tests. Nothing checks that the real sample quizzes shipped with the project come back intact after they are written out and read in again. I want a test that takes every bundled sample quiz and sends its questions through a write and a read. The questions must come back with the same text, answers, correct marks, multiple-correct flag, score and picture. This matters because users will export these samples first, and a silent loss there is the bug they would notice.

The existing Moodle XML tests build ExchangeQuestion values by hand. For example, the write test checks that notes name what the format cannot hold, then reads the bytes back with ReadMoodleXml and counts three questions. Those inputs are small and chosen for the case under test. They don't contain the real text, legacy code page characters, empty answer slots or pictures that the shipped .blz samples have. I want a test that starts from the samples themselves and ends with a field-by-field comparison after a write and a read.

To get questions from a sample, I load it with LoadQuizFromFile into a Quiz. Then I turn each CQuestion into an ExchangeQuestion the same way the quiz holds it. Text and answers go through CodePage::toUnicode. A quizType other than zero means flash cards, which keep only the first answer and always mark it correct. Multiple-choice questions have five slots, and I skip the empty ones. The score is copied as it is, and the multiple-correct flag is copied for multiple-choice questions and left off for flash cards. The image path is stored possibly with backslashes, so I normalise it and keep only the file name. Then I look for that file next to the quiz in the samples directory. The directory path reaches the test through a SAMPLE_QUIZZES define, so the test build still needs a look to add that define. It also needs to link whatever provides Quiz, QuizFile and CodePage. I could call the app's own export path instead, but a direct conversion inside the test keeps it independent of UI code and makes the expected values obvious.

I list the directory with a *.blz filter, sorted by name. I assert that it holds exactly french-words.blz and solar-system.blz. If someone adds or renames a sample, the test fails loudly instead of quietly covering less. Each quiz runs under SCOPED_TRACE so a failure names the file. If a referenced picture is missing, I fail with the stored path in the message.

For the comparison, I write with pictures enabled and read back with the same flash setting. I require no read error and the same number of questions. Then I compare text, answers, correct, multipleCorrect and score exactly. I don't compare pictures byte for byte, because the writer may re-encode them. Instead I decode both with QImage::fromData and convert to RGB32 before comparing. A format change passes, but changed pixels fail. Both empty pictures decode to null images, which compare equal.

The test should also guard against running empty. It asserts that each quiz yields at least one question. For the non-flash sample it checks that at least one picture was actually carried. Otherwise, if every image lookup were silently skipped, the picture check would pass while proving nothing.